The folder tree in the browser's left pane does not follow changes on disk in the folder currently shown. When subfolders are created, renamed or deleted there, the tree keeps showing stale entries. The shown folder's subfolders should update on their own, without the user having to browse away and back.

Today FolderTree tells the listener about a newly selected folder from two places. ShowFolder does it when the index is invalid, when the folder was already current, or when the item at the shown index differs from the folder asked for. ReportSelection does it when a selection change comes in. Each calls OnFolderSelected with the item and its ParsingName. The model never learns which folder is shown, so it has nothing to watch. I'll give the model a SetShownFolder call, which still needs to be written in FolderTreeModel. I'll also route both paths through one private Report helper. That helper tells the model first and then the listener. Putting it in one place means neither path can skip telling the model.

Two edge cases matter. Report must run even when there is no listener, because the model's watch does not depend on one. The old early return on a missing listener_ therefore narrows to just the empty-selection check. Also, ShowFolder on an unreachable folder still reports that folder, so the model gets told about it too. Tests should pin down that creating or removing a subfolder of the shown folder updates the tree. They should also check that both ShowFolder and a click-driven selection move the watch.